Reading or writing report items on the clipboard takes several lines of boilerplate at every call site: open the clipboard, declare a small local guard type that closes it on scope exit, then read or write. This is repeated in the page editor and the reports form. Copying and pasting should each take a single call, with the clipboard always left closed.

Today TPageEditor::Copy and Paste, and TFormReports::CopyPage and PastePage, each fetch TfocClipboard::Instance(), call Open(), and declare a local TClose struct whose destructor calls Close(). Only then do they call WriteStream or ReadStream. In Paste an extra block makes the clipboard close before the XML is parsed. The open/close lifecycle is exposed to every caller, so each new caller has to copy the guard, and anyone who forgets leaves the clipboard held open.

A shared guard class would remove the duplicated struct, but callers would still have to remember to use it. I would rather have WriteStream and ReadStream open and close the clipboard themselves, so call sites collapse to one line each. That work in TfocClipboard still needs a look. It has to close on every path, including when the write or read throws EBramblexError, which TFormReports catches and reports. It also has to close when Open itself fails. After ReadStream returns, the clipboard must already be closed before the caller goes on to parse. Tests should cover a copy-then-paste round trip of a page. They should also check that the clipboard is closed after each call, both after success and after an exception.